When several results are written to a narrow file in File Only mode, the sizing used to write rows straight from their bound columns should be worked out fresh at each result's first row. It must never carry over from an earlier result, so each result's lines are sized for its own columns.

Today `BeginResult` clears `m_boundLimits` but leaves `m_boundRoom` alone. `WriteBoundRow` decides whether to recompute by checking whether `m_boundLimits.size()` differs from `columns.size()`. That ties "not yet set" to the column count instead of to the start of a result. If a result has no columns, the sizes already match, so the room left over from the previous result is used. The test also allows a recompute partway through a result whenever the counts differ, which the comment's "set at the result's first row" does not promise. I could also zero `m_boundRoom` next to the clear, but the size check would still decide when to recompute. So I reset only `m_boundRoom` to 0 in `BeginResult`, treat 0 as "unset" in `WriteBoundRow`, and say so in the member comment.

This depends on the computed room never being 0. Otherwise it would be recomputed on every row. The divisor is guarded with max(…, 1), but I still need to confirm that the final room is positive. Because `m_boundLimits` is no longer cleared, the computation must assign or resize it rather than append to it; that needs a look. A test should write two results in a batch, with different columns and also with the same column count, and check that the second result's lines are sized for its own columns.